Editor tests that need an X window skip with a fixed message saying to set DISPLAY. They give the same message whatever actually went wrong. Each test process should run on an X display of its own, and when none can be had, the skip should say exactly what failed.

Today the X11Parent header reports failure only through ok(), which is true when window_ is nonzero. Its comment blames an unset or dead DISPLAY. The constructor just returns when XOpenDisplay fails, so the editor tests can only print a canned hint about Xvfb. Meanwhile the torture EditorParent already keeps a why_ string. I'm moving all of these onto a shared helper that sets up a private display for the process and reports a reason when it can't. Then the plug-in's windows and our parent window sit on the same server. The parent needs a place to hold that reason, so I add a std::string why_ member, a why() accessor, and the <string> include.

I'm keeping ok() defined by window_ rather than by why_ being empty. That way, any failure path that forgets to fill why_ still reads as not ok. Two failures need their own text: the private-display setup fails and writes why_ itself, or the connection afterwards fails and gets "cannot connect to the X server". Both editor tests should stream parent.why() into GTEST_SKIP. A test could pin down that why() is non-empty whenever ok() is false.